The load generator's publish call loops forever whenever mosquitto refuses a message as an oversize packet. Retrying can never succeed, so one large payload hangs the whole benchmark. Any other error from the library goes unnoticed, and every message still counts as published. I want publishing to make one attempt per message and never spin. I also want refused messages counted and shown next to the published total in the summary line, so a run's throughput numbers can be trusted.

Right now `publish` calls `mosquitto_publish` in a `while` loop and repeats the call as long as it returns `MOSQ_ERR_OVERSIZE_PACKET`. The payload, topic and QoS never change between tries, so that return value will come back every time, and the loop is an infinite busy wait. Every other non-success code ends the loop, and the message is still counted in `published_`. So the total printed at the end can include messages the library never accepted.

The fix is one call and a check for anything other than `MOSQ_ERR_SUCCESS`. On failure I bump a new atomic counter, `failed_`, next to `published_`. I could instead skip counting failures as published, or give up on the run. But keeping `published_` as "attempted" and reporting refusals separately keeps the existing figure comparable with earlier runs and shows the gap directly. Aborting would throw away the load measurement over a few rejects. It has to be atomic like `published_`, because the generator probably publishes from a thread other than the one printing the summary. I am not guessing which error codes are transient; none of them get a retry here.

Inside the class, `failed_` needs a getter. The summary `printf` in `main` gets a "refused by the library" figure beside the published count, with the format string and its arguments kept in step. A test should check that an oversize payload returns at once, bumps the refused count by one and still raises the published count by one. A normal payload should leave the refused count at zero.